The option reader keeps everything it learns in process-wide state: the settings, the parsed expression, the list of file patterns, the `-p` prefix and the parser's "operator seen" flag. Reading a command line a second time, or reading one in a test, means knowing which globals to reset, and anything left behind leaks into the next read. I want the command-line reading to take an argument list and hand back one self-contained description of the run (settings, expression, targets), so each read starts clean and the rest of the program gets what it needs passed in.

Today `readOptions` takes nothing and returns nothing. It walks `argTable` from index 1 up to `argCount`, switches the lead-in to '/' when the platform allows it, and writes into globals. Option letters go into `Settings`, `-f` and the plain patterns after the expression go into `TargetList`, and `-p` sets `prefixPath`. The expression text goes to `parseExpression`, which calls `parseExpressionText` on the global `Expression`. That parser also keeps a global `operatorSeen`. Bad letters, a bad expression and an empty target list all end in `usage()`.

The problem is that this state outlives the call. `prefixPath` and `operatorSeen` carry over to any later read. The expression parser clears only `groups`, which is why a separate `resetExpression` exists at all. The scan setup then reads `Settings` and `Expression` as globals too. Nothing here can be exercised twice in one process without careful resetting, and what a run depends on is not visible from any signature.

My plan is to gather everything the loop touches into one local aggregate: the settings, an expression parser object, the targets and the prefix path. `readOption` and `parseExpression` take that aggregate. The small helpers for `-b`, `-v` and `-z` take only `Settings&`, because that is all they change. I could pass four separate references instead, but one struct keeps the signatures short and makes clear they share a lifetime.

The parser has to live for the whole loop, not just one `parseExpression` call. The rule that a bar as the first operator of the run's first expression restarts parsing with a leading '&' depends on `operatorSeen` persisting across later expression arguments. At the end I move settings, expression and targets into the returned request. The prefix path stays behind, since nothing after the loop needs it. `usage` now takes the skip-extension string, and I pass whatever the loop has read so far.

Some details need watching. Arguments become `const char*` taken from `std::string`s in the table, no longer writable buffers. The expression parser used to rewrite a `Q` after a backslash into a double quote in place, so it has to build the term from a `string_view` without writing to the source. That view is cut at the first NUL so the old C-string reading holds. A lone lead-in character still matches `case '\0'` and does nothing. `-f` targets still take no prefix, while plain patterns still get `prefixPath` in front. The binary option still scales `binaryTestChars` by the percentage and clamps the result.

Other code has to change with this. The options header swaps its extern declarations for a `TargetList` alias and the request struct. The tokenizer has to return an argument table rather than filling globals. The code that builds the scan configuration has to read from the request. That caller probably also needs its other globals, such as the fixed thread count, passed in as well; I still need to look at it.

Tests should check the following. Two reads in a row give independent results, including a `-p` from the first read not prefixing the second. A leading-bar expression behaves as if it began with '&', but only for the run's first operator. A later bad bar prints "bad arg: " with the text and exits with status 3. `-f` and plain patterns keep command-line order, and no patterns at all goes to usage.